When the output format is djot, inline code spans are still written with Markdown's rules. A pipe inside code in a table cell gets a backslash, which djot keeps as a literal character. Padding spaces are added in places where the djot reader does not take them off. Either way, the round-tripped code text comes back changed. Code spans written for djot should read back exactly as the original content.

Right now write_code_span, and append_joining_code_spans which builds on it, know only Markdown. Padding follows one rule: if the content starts or ends with a backtick, or starts and ends with a space or line break, a space goes inside both delimiters. In a table cell every '|' is escaped. Djot's reader works differently. It removes a space only at an end where the content's spaces are followed by a backtick. A djot cell also does not end inside code, so the backslash before a pipe would survive as text. I will give both functions a defaulted `djot` parameter. A defaulted argument keeps existing Markdown callers unchanged, and the inline converter and the cell writer can pass the output format through.

With djot on, padding is decided separately for the front and the back, and pipes are left alone. The pipe rule also applies to the content of an earlier span that gets joined. Edge cases: content made only of spaces gets no padding, and content that begins with spaces and then a backtick gets a leading pad. Probably code_span_at_end also needs the djot flag so that joining recognises spans written without pipe escapes. Tests should pin down the following: a pipe in cell code, a backtick at only one end, space-only content, and joined spans in djot. Each case should round-trip unchanged, and Markdown output should stay identical.